The Frazol app's "About" command does nothing today. Choosing it should open the About dialog showing the program's version. The app should also report messages through the Qt front end. Its resources should be available program-wide, not only to the context menu manager, so that menus, text and pictures resolve consistently across the Qt port.

Right now CFrazolApp::OnAcercaDe has an empty body, so the menu entry is dead. InitInstance only hands RecursosFrazol() to the context menu manager through GetContextMenuManager()->SetRecursos. Anything else that needs the resource table has to call RecursosFrazol() itself, as CMainFrame does. Nothing installs the Qt message sink either, so messages probably have nowhere to go yet.

I'll register RecursosFrazol() once as the program's resources with SetRecursos from RegistroRecursos.h. I'll call InstalaSinkMensajesQt early, before anything can raise a message. Then I'll drop the manager-specific call. That only works if CContextMenuManager falls back to the program's resources when it has no explicit Fuente. So AddMenu, GetMenuById, GetMenuByName and ShowPopupMenu need to go through a helper that returns Fuente or else GetRecursos(). The explicit setter stays for callers that want a different table.

For the About box, I'll fill CAboutDlg::Version from IDS_VERSION plus GetVersionFichero("frazol", '.') and run it modally. Tests should check that context menus still resolve with no explicit source set. They should also check that the dialog shows a non-empty version string.